The volume generator fills a company with payables data: invoices, charges, discounts, returns, advances, vouchers and applications. None of it reaches the general ledger, so the books of a generated company stay empty. That makes it useless for exercising or timing anything that reads the accounting side.

Generated charges, discounts, applications and vouchers should be posted by default, balanced in both the local and the NIIF charts, and should agree with each creditor's payables balance. The command line should keep a way to skip the posting. Purchase invoices and returns have no posting procedure and stay out of the ledger.

Today the generator only inserts into the payables tables: NOTAS_DEBITO_PROVEEDOR, NOTAS_CREDITO_PROVEEDOR, APLICACION_PROVEDOR, EGRESOS and their details. Nothing is written to COMPROBANTE_ENCABEZADO or its detail tables. The fixture's `opciones` sets creditors, documents and a seed, and the existing tests check row counts, a fingerprint of the data and the ID procedures. Nothing about the ledger is checked because nothing exists to check.

To post, the company needs a chart the definitions can point at. I plan a small plan that is identical in both charts, with every parent level above the movement accounts. Payables go to 22050501 and advances to 13300501, and there are withholding, VAT, discount, expense and cash accounts. Vouchers also need an EGRESOS_CAJA row, because the posting of a payment probably reads the cash line to find its counterpart. I would rather run the existing per-document posting procedures than write ledger rows by hand. That way the generated books reflect what the application really posts, and a mismatch exposes a bug in either side. Invoices and returns have no posting procedure, so they stay out, and the test must account for that.

Posting should be on by default in `OpcionesVolumen`, and the result gets a `contabilizados` count. The installer's `volumen` takes a `contabilizar` flag that defaults to true, and the command gains `--sin-contabilizar`. That flag is stripped from the arguments before the positional sizes are parsed, so it can stand anywhere. The timing tool turns posting off because it measures the payables queries alone. In this test file the shared `opciones` also turns it off, so the existing tests keep their speed and their fingerprints. The new test turns it back on by copying the default from a fresh `OpcionesVolumen`, which also pins down that the default really is on.

The new test runs twice, once with 'DESCONTAR RETENCIONES POR CAUSACION' set to SI and once to NO, because the withholding basis changes what the payable amount is. It uses a smaller size, 4 creditors and 500 documents. First it counts the live (not voided) debit notes, credit notes, applications and vouchers, expects more than 100, and requires both `contabilizados` and the number of voucher headers to equal that count. One header per live document, none for voided ones. Then it checks that no voucher is unbalanced in COMPROBANTE_DETALLE or COMPROBANTE_DETALLE_NIIF.

The key check is per creditor at three dates spread across the generated range. The credit-minus-debit movement on the payable and advance accounts up to each date must equal SALDO_PROVEEDOR minus what invoices and returns (TIPO 21 and 24) contribute. That contribution is read from V_DOCUMENTOS_CXPAGAR as the signed gross amount, less the withholdings only when the basis is SI. All sums are rescaled to two decimals before being compared as integers, which avoids scale mismatches between decimal types.

One edge is a comparison that passes trivially because everything is zero. I count the creditor-date pairs with a nonzero ledger balance and require more than 6 of them. Also, with NIT numbering starting at 800000000, the loop relies on the generator naming creditors that way. That still needs a look in the generator before I rely on it.